Several source and test files don't match the project's formatter output. Statements are wrapped at odd points or left over-long. That makes every formatting check noisy and clutters real diffs. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the option-building code, two statements are wrapped differently from what the formatter produces. The first is the `CLI::Validator` construction in `addOption`, where the last empty-string argument spills onto its own line even though the whole call fits on one. The second is the `std::visit` call in `OptionSet` that computes `problem`. It breaks after the opening parenthesis rather than after the `=`. Neither affects behaviour. The lambdas, captures and arguments stay exactly as they are, so only whitespace and line breaks move.

I am reflowing these to match the formatter's column limit and break preferences rather than hand-tuning them. That way a later formatting run leaves them alone. The neighbouring test files get the same treatment for their case tables and long assertions. There is nothing new to test beyond confirming the build still passes and the formatter reports no further differences.